The benchmark for the learned spam method has three weaknesses. It scores each accuracy run on a single fixed shuffle, so one lucky or unlucky split can set the figures. It never tests learning from whole messages the way users would, from mail folders, while still identifying only the 10-line TOP view. Its sweep covers only strengths and clue counts, not the newer token sets such as the decoded body and links. I want the figures to hold across several shuffles, with a realistic whole-message run and a sweep that can compare token sets, and I want the file's header comment to say so.

Today the header comment describes three runs (real mail, hard ham and speed), each shuffled by a fixed seed. QM_LEARNED_SEED picks one other shuffle. QM_LEARNED_PARAMS lists s, x, min_dev, max_clues and header. QM_LEARNED_SWEEP runs the two accuracy runs over a grid of strengths and clue counts on four shuffles. Figures from one shuffle can swing a lot, especially in the hard-ham run, where only 150 hard ham are identified. There is also no run where the method learns whole messages, which is closer to how it will be trained in practice, while still being judged on the header plus 10 body lines it sees through TOP.

My plan is to run real mail and hard ham on five shuffles by default, with QM_LEARNED_SHUFFLES overriding that, and to report both the lowest and the mean spam caught for learned and bogofilter. Reporting only the mean would hide a bad split. I am adding a "whole" run: 1,000 spam and 2,000 good messages (easy plus hard ham) are learnt whole, and the 10-line views of all the rest are identified. Bogofilter also learns whole messages, so the comparison stays fair. That run is slower, so QM_LEARNED_WHOLE_SHUFFLES defaults to 1. QM_LEARNED_SEED now moves the starting point of the shuffles instead of picking the single one. QM_LEARNED_PARAMS gains body and links keys. The sweep tries a few token sets by default, and with the value "grid" it also sweeps strengths, clue counts and the minimum deviations of the decoded body and links. QM_LEARNED_DUMP=DIR writes the held-out scores per split so cut-off rules can be tried offline.

The comment also says that bogofilter gets "the same lines", now in their own case. Whether the tokeniser really keeps case still needs a check against the code. Beyond the comment, the parameter parser, the shuffle loop, the whole-message run and the dump writer all need to change. A check should confirm that a given seed reproduces the same splits and that the dump writes one file per split.